A query to the herd book today can read a mix of two states of the file. This happens when a writer, or a generator replacing the book, acts partway through the query. The caller also cannot tell a refused login from an ordinary answer without parsing the records. Each answer should come whole from one state of the book. The request layer should also learn, directly, when the member's credentials were refused, so it can record which user code was turned away.

Right now ownedSubjects and subject each acquire a store from m_pool and call authenticate. They then read the member, the animals and their ancestors with separate statements, and each statement sees whatever the file holds at that moment. A subject query walks ancestors up to position 1023, so it runs many reads. If add-member writes, or the generator puts a new file in place of the old one, between those reads, the reply can be stitched from two books. The fix I want is to hold one read transaction for the whole query. HerdBookStore gains a ReadTransaction guard, and I create it right after acquiring the store, before authenticate, so the credential check is part of the same snapshot as the records. The guard unwinds on every return path, including the early rejected() return.

Both functions also return a plain string, and rejected() only writes "ERRUTE" and "EOF" into it. I want them to return a QueryAnswer that carries the records plus a rejected flag, true only from rejected(). RequestHandler then passes answer.records to SoapEnvelope::response and sets loginRejected and, for a refused login, the user code on the reply. The header declarations change with this. A test should pin down three things: a refused login comes back flagged and still holds the ERRUTE records, a good login and an unknown animal are not flagged, and a query stays consistent while the book file is replaced.